On Windows, the look-only check of the listed serial ports treats any entry that is not a COM name as fine. A path, a typo, or two names joined by a semicolon, comma or space therefore pass without a word. Such entries should be reported as not being serial port names, with a hint about the colon separator where it applies. Virtual port drivers' device names such as \\.\CNCA0 should still be accepted.

In the TPortCheck::Look branch, checkListedPort takes comName(s.device) and only sets a reason when that name is non-empty and comPortExists says no. When comName returns empty, meaning the entry does not look like a COM name, the status comes back with no reason. A garbage entry then looks as good as a working port. I can't simply refuse every non-COM entry, because virtual serial drivers expose names like \\.\CNCA0. So for the empty case I will strip a leading \\.\ and ask QueryDosDeviceA whether the rest is a DOS device. A name that is empty or contains \, /, :, ;, a comma or a space can't be a single DOS device name, so I reject it without querying. That covers paths and joined names. When QueryDosDeviceA fails, the reason says the entry is no serial port name. If the text contains ;, a comma or a space, it also says that entries of serialPortsVariable are separated by colons, since that is the likely mistake.

The COM branch keeps its ERROR_FILE_NOT_FOUND reason unchanged. Tests should check three things: a path-like entry gets the "is no serial port name" reason; an entry like "COM1;COM2" also gets the colon hint; and an existing non-COM DOS device such as NUL gets no reason. The non-Windows side probably needs a look too, to see whether it should report the same way.